The cloud key-value store and the notification file can lose their saved data when the disk fills up. If a save fails partway, the previous file ends up emptied or truncated. The save may even be reported as successful. The files are also created with default permissions, so other users can read them. If a symbolic link sits where the file should be, the save writes through the link to some other file. A failed save should leave the old file exactly as it was and report failure, keeping the new changes pending. The files should be private to the owner, and a link at the path should be replaced rather than followed.

Today `CloudKeyValueStore::synchronize` and `NotificationCenter::save` each build a `QSaveFile`, call `write` without checking the result, and then trust `commit()`. `QSaveFile` can report a commit as done even after its last buffered write failed, and on a full disk that leaves an empty file where the good one used to be. The folder comes from a plain `QDir().mkpath`, and nothing sets the mode of the file or folder. I want one shared helper that does the whole-file write properly. It checks every write and the flush to disk before renaming over the old file, creates the file 0600 and a missing folder 0700, and replaces a link at the path instead of writing through it. Patching each `QSaveFile` caller separately would leave the same fragile sequence duplicated in two places. A small `tighten` call on load also fixes files that were already created too open, and the analytics append gets the same private folder and owner-only mode.

Edge cases: a failed synchronize must not drop the pending keys, so a later call succeeds once space frees up. The temp file must not be left behind in the folder. A link in place of the file has to be removed, not written through. The folder itself may legitimately be a link, so I should not refuse that case.

The tests need a genuinely full disk, so I will add a small tmpfs helper that skips when mounting isn't allowed, plus a way to fill it. The store test should pin down four things: the bytes are unchanged after a failed sync, synchronize returns false, the folder holds only kvstore.json, and after removing the filler a retry writes the pending value. A second test sets umask 0 and puts a link at the file path. It then checks that the link target is untouched, that the file is no longer a symlink, and that its mode is exactly 0600.